Clock test cases leave global state behind. A case that ends with one of its own songs, or a track inside one, as the current song sees that song freed in tear-down while it is still current. Later cases then run against freed memory. Each case should leave the current song as it found it.

Right now TearDown removes the clock timer, releases playback, unhooks the recorder proc and disposes every handle in `handles`. It never looks at `gCurrentSongHandle` or `gCurrentTrack`. Some cases make one of their songs current; for example, the end of a record pass selects the song it recorded. In those cases the current song, or `gCurrentTrack`, which points into that song's block, dangles once the handles are disposed. So I record `songAtStart` in SetUp and declare it in the fixture. Before disposing in TearDown, I check whether any case handle is the current song or holds the current track, which means checking that `gCurrentTrack` falls within HandleData up to GetHandleSize. If one does, I call SelectSong with the saved song. I fall back to an empty Handle if the saved song is no longer valid.

I only reselect when a case handle is involved. That way a case that deliberately switched to some other, lasting song is left alone, and no extra SelectSong call fires in ordinary cases. A null block must not be dereferenced. A test should show that a case selecting its own song leaves the original song current afterward.